The viewer's event call-out tests do not cover one way a host can make the viewer fire its display events: by giving back a native image that it earlier took from the viewer with GetNativeImage, through SetNativeImage. The tests also do not cover page-change events raised that way. This path hands the viewer an image it once owned, so it deserves the same event coverage as displaying from a file or a URL. Separately, the URL download setup is copied in two places, and one comment names a member that does not exist.

The viewer tests are driven by a table that `ViewerDrivers` returns. Each entry names an event and pairs a setup step with a trigger step, both taking the `Host` and the shared `Files` fixture. Display events are covered today by `DisplayFromFile`, by `PictureChanged`, and by replacing a shown page with `other.bmp`. Nothing exercises `SetNativeImage`. That call is probably a separate code path that tears down the current picture and adopts a handle the host passes in, so it may fire `Display` and `PageChange` in its own way. I want both of those events reached through it.

A realistic scenario needs a handle the viewer actually produced. So the setup step shows the page, takes its handle with `GetNativeImage`, and then displays `other.bmp`. That last step matters because lending back the image already on screen might be a no-op or hit a shortcut, and it would not prove the viewer swaps pictures. The trigger step then calls `SetNativeImage` with the stored handle. Setup and trigger are separate functions that only share `Host` and `Files`, so the handle has to live somewhere both can reach. The simplest place is a new `int32_t` member on `Files`, defaulted to 0, with a comment saying what it holds. A lambda capture would not survive between the two callables as they are stored in the table.

I register the same pair of steps under both "Display" and "PageChange" rather than writing two near-identical lambdas. The table already lists "Display" several times with different drivers, so one more entry for the same event fits the pattern. One edge case needs checking. `GetNativeImage` is called through `h.status`, which I assume returns an integer handle; I need to confirm that its return type converts to `int32_t` and that `MakeI4` is the right way to wrap it. I also need to know whether the viewer keeps ownership of the handle after `DisplayFromFile` replaces the picture. If it frees the bitmap, lending it back would test a dangling handle, not the intended path. The implementation of `GetNativeImage` still needs a look on this point, and the host may have to detach the image rather than just read it.

Next is the duplication. The "DataReceived" driver and the "letting pending messages run" host call-out each inline the same block. That block reads `page.bmp`, starts a `OneShotHttpServer` on its bytes, sets `no_proxy` for 127.0.0.1, and calls `DisplayFromURL`. I am touching this table anyway, so I am pulling that block into one free function next to `Nothing` and using it in both places. Its signature matches the driver callables, so it drops into both tables directly. The server object must stay alive until `DisplayFromURL` returns, and keeping it local to the function preserves that.

The comment above `HostCallOut` says `hook` makes `release` run, but the member is called `prepare`. I am correcting the name so the comment matches the struct.

The existing test bodies that iterate over these drivers should pick up the new entries without changes. Those tests probably check that the event reaches the host, and that releasing the viewer from inside the handler does not crash or leak. What the new cases pin down is that handing back a borrowed image fires `Display` and `PageChange`, and that the viewer survives being released from within those events while it is adopting that image. If `PageChange` does not fire for a single-page bitmap, the new entry will fail. I would then have to decide whether the viewer's behaviour is wrong or the expectation is.